The thumbnail view can report the full path of the selected tile, but callers cannot hand it a path and have it select that file. Setting a file path should load that file's folder and select the matching thumbnail, using an exact, case-sensitive name match.

Today SelectedFile() returns the path of the selected tile, or an empty string when nothing is selected, and there is no way to write the selection back. I plan to split the path at the last '/' to get the folder. A path without a slash gives an empty folder. I pass that folder to SetDirectory so the existing scan fills the list. Then I walk the tiles from 0 to Count() and compare each FileName() to the path with plain string equality, so letter case matters. On the first match I call SetSelected. I call BringIntoView only when FAutoScrolling is off, since the auto-scroll path probably already handles visibility. If nothing matches, I leave the selection where the scan put it.

The header comment needs to describe this, including the exact-case rule. A test should make ten files, then set the path of p07.bmp. It should check Directory() equals the folder, Count() is 10, Selected() is 7 and SelectedFile() round-trips. It should then set P07.BMP and check the selection stays at 0, where the rescan leaves it.